The items command still reads and writes save states through its own path: it reads the file, writes the chosen slots and the fill into a copy, then writes it back separately. The editor windows now save through one shared save routine, so the command can act differently from the windows. It may not wait while another of the project's writers holds the file, and its backup and write handling is kept apart from theirs. The items command should save the same way the windows do, with the same outcomes and messages. Its dry-run listing of changed slots, before → after, should stay as it is.

Today `runItems` calls `readForWriting` for each file. It writes every chosen slot with `Inventory::writeSlot` and then applies the optional fill with `Inventory::applyInventory`. On a dry run it compares `slotText` of `state.bytes` against the new image and skips the write. Otherwise it calls `writeBack`. That read-modify-write is a second copy of what `Common::saveState` now does for the windows. The shared helper layer is dropping `readForWriting` and `writeBack` in favour of `saveFile`, which takes a `Common::ImagePatch`, waits up to ten seconds for the lock, and handles backup, dry run and verbose reporting. So the command has to describe its edit as a patch, not apply it itself.

I'll wrap the chosen slots and the fill in a small `ImagePatch` subclass. Its `applyTo` keeps the current order: slots first, then the fill over the whole table. It never refuses. I build it once before the loop, since `applyTo` is const and takes the image by value, so it can serve every file. Each iteration becomes `saveFile` plus `succeeded`. A failure sets `Refused` and moves on. The dry-run listing reads `result.before` and `result.after`, so the early `continue` and the write-back call both go away. I could keep patching outside and hand over finished bytes, but then the save couldn't re-read the file under its lock, and that re-read is the reason to share it.

I need to check that `succeeded` counts a dry run's outcome and an unchanged file as success. If it doesn't, a dry run would stop printing. Tests should cover three things. A dry run lists only the slots that differ and leaves the file unchanged. A real run writes the slots and the fill in that order. An archive entry path such as "game.bsz:Quick/Slot 2.bst" still works.